Every piece of text printed to a Shift JIS console currently opens its own iconv converter and closes it again once the text is converted. When many messages or names are printed, that repeated setup is wasted work. The conversion should open the converter once and reuse it for the rest of the run. Each text must still convert correctly, with no state carried over from the previous text.

Right now utf8ToShiftJis calls openShiftJisConverter on every call. That tries iconv_open for "CP932" first and falls back to "SHIFT_JIS". If neither opens, the function returns the UTF-8 text unchanged. Otherwise it converts, skipping invalid sequences along with their continuation bytes, and calls iconv_close before returning. The open and close pair is repeated for every string. I want a function-local static that opens the converter at the first conversion and keeps it, and I'll drop the close. Releasing it at exit can be left to the system. A static local initializer also gives thread-safe one-time initialization without an explicit guard. The (iconv_t)-1 failure value is now compared in two places, so I'll name it as a constant.

Reusing a single handle means leftover shift state or a partial sequence from one text could leak into the next. So before each conversion I'll reset it with iconv(converter, nullptr, nullptr, nullptr, nullptr). A failed open is cached too, and every later call then simply passes the text through, which matches the current behavior on failure. A test should convert two strings in a row, one of them ending in a malformed sequence, and check that the second converts exactly as it would alone.